The panel tests read the upload controller's internal fields (outlets, account settings, progress state) as if they were public. We want those fields to become private parts of the controller. The tests must still be able to check that state, so the controller's public surface stays small.

Right now the unknown-outlet test builds a local `controller`, fails to load the interface definition with `macerr::paramErr`, and then checks `controller.tavloName` and `controller.mSettingsBox` directly to confirm no outlet was connected. That direct access only works while those members are public. Once the controller hides them, these checks and the many similar `controller_->…` reads in the other panel tests stop compiling.

I don't want to add getters to the controller just for tests, because that would widen the production interface again. Instead, one test-side peer, declared in the shared test header, holds references to each private field. The controller probably needs to name it as a friend, and I still need to check that header. Each check builds a temporary peer around the object. The controller lives past the full expression, so the references stay valid. The assertions keep the same meaning: after a failed load, neither outlet is set, and the prefs and keychain stay untouched.